The control sources have drifted from the project's clang-format style, and running the formatter over them produces noisy churn. Short if/else bodies are wrapped onto separate lines, chained property registrations put several calls on one line, and include blocks are not sorted. The angle button file should match what the formatter outputs, with no change in behaviour, so later diffs stay clean.

Formatting is the only change in this file. `TvgAngleButton::SetData` writes each branch of a short if/else on its own line: one branch assigns `m_onChange` from `VariantToEvent`, the other calls `SetValue(float(value.AsFloat()))`. The configured style allows short if statements and their else on one line, so both collapse. In `DeclareAngleButtonClasses` the registry chain puts `.Default(true)` and `.Default(false)` on the same lines as the `Tracking` and `ShowValue` properties. The formatter gives each chained call its own line, so those `.Default` calls move down. I keep the call order exactly as it is. `.Default` applies to the property registered just before it, so moving it to a different property would silently change what gets stored.

The same pass covers sibling controls: scroll bar, custom track, popup box, memo, check box and radio button. There it also sorts includes alphabetically, putting `scene/controls` before `scene/core`, and joins a few short function bodies. No test can show a visual change here. The check is that the code compiles, that existing property-default and SetData tests still pass, and that running clang-format again leaves the files unchanged.